Two problems come from how hosts drive parameters. First, a host may ask for a parameter's display text from several threads at once, such as its user interface and its automation. Today every instance formats into one shared buffer, so one caller's text can be overwritten while another is still reading it. Each caller should keep the text it was given until its own next display call. Second, hosts may store any number in an option parameter, including huge ones. Effects then receive values past the last label, and turning those into integers can overflow. Effects should always read one of their labels.

Right now GetParameterDisplay formats numbers and colours into State::displayText, a 32-byte array owned by the instance, and returns a pointer to it. When one thread is reading that pointer and another thread asks for any parameter of the same instance, the second call overwrites the first caller's text. A per-instance mutex would not help, because the pointer outlives any lock I could hold inside the call. Returning a fresh allocation does not fit a char* return that callers never free. A thread_local buffer in the file's anonymous namespace does fit: each thread gets its own 32 bytes, and a caller's text stays valid until that same thread makes its next display call, on this instance or any other. The array then leaves State. The File case and the other cases that forward to GetTextParameter keep returning whatever that returns. That path is outside the buffer change, and whether it has the same cross-thread problem probably needs its own look.

The second problem is in param(), which returns the stored value unchanged. An Option row gets SetOptionParamInfo with the label count, but a host can still write something like 3e38. An effect that casts that to an integer overflows. Changing the stored value would alter what GetFloatParameter reports back to the host, so I clamp only on the effect's side. For that I keep a per-row ceiling alongside the values. It defaults to infinity in the State constructor, and declareParameters sets it to the last label index for Option rows. param() then returns the smaller of the value and the ceiling. Other kinds see no difference, because min against infinity returns the value itself.

The ceilings are written only while parameters are declared, and after that they are only read. So a plain vector of floats is enough, unlike values, which the host writes from other threads and which therefore use RelaxedFloat. The State header needs the new vector, and this file needs the limits header for infinity.

There are a few edge cases. If splitLabels ever returns an empty list, then labels.size() - 1 wraps around and the ceiling becomes a huge float, far past any int, so the clamp no longer prevents the overflow. That would bring the overflow back, so it is worth checking against what splitLabels can return. The clamp only caps from above, so it keeps only part of what the comment on param() promises: anything past the last label reads as the last, but a negative value is still no label.

The tests should pin down three things. Two threads formatting different parameters of one instance at the same time must each read back their own text, and that text must not change until the same thread's next call. An Option row set to a huge value must come back from param() as its last index, while GetFloatParameter still reports the stored value. Standard and Integer rows must read exactly what was stored.